Building an access view for a model currently decides everything at once: the static read check, the RBAC decision, the readable fields, relations and computes, the writable fields, the owner condition and RBAC's row condition. Most planners need only a few of these. A read query never needs the writable fields, yet every model a query touches pays for all of them. I want each answer worked out only when a planner first asks for it, then reused for the rest of the call. The results and the no-context behaviour (nothing restricted) must stay exactly as they are.

Today `AccessView` is a plain struct of public members, and `decide_access(settings, schema, ctx)` fills every member in one go. It makes one pass over the static rules and one RBAC decision, then narrows each field set. Two members, `field_readable` and `ensure_readable`, also need the schema passed in again, because the struct does not hold it. PlanEnv already keeps one view per model and returns the same view on later requests, so a model reached at several depths is not decided twice. The cost that remains is that every set gets computed even if no planner reads it. The writable fields on a pure read path are the obvious case, and the computes and relations are others.

I will turn the struct into a class. It stores references to the settings and schema plus the context pointer, and its constructor decides nothing. Each answer becomes a const accessor backed by a mutable `std::optional` slot, filled the first time through a small `once` helper. Several answers are themselves optional: the field sets are `OptNameSet`, and the owner and row conditions are `std::optional<Json>`. For these the slot has to be a nested optional, so that "not yet decided" is kept apart from "decided, and absent". The RBAC `ModelDecision` gets the same treatment. `decision()` returns a pointer that is null when RBAC does not decide. `rbac_readable`, `readable_fields`, `readable_computes`, `writable_fields` and `field_readable` all share that one cached decision, so RBAC is still consulted once per model. The static readable fields become a private cached answer too, because both `readable_fields` and `field_readable` build on them.

I considered two other routes. One is to keep the eager struct and pass flags to `decide_access` naming what to compute. That moves the knowledge of who needs what into every caller, and it breaks as soon as a planner grows a new need. The other is to cache in PlanEnv, but that only repeats what PlanEnv already does per model. Laziness inside the view puts the cost where the question is asked. The read row condition probably should not be derived from the shared decision. Its own walk over the grants keeps the policy's order of grants, the way `rbac::row_condition` does, so I will leave it to that walk.

Returning references into mutable slots means the view must not move or be copied once handed out. I will delete copy and assignment, which fits PlanEnv handing out stable references. Without a context, `model_readable` short-circuits to true, and the other answers must still come out absent. That depends on `rbac::decision_for` and the `permission` getters handling a null context as they did before, which I should confirm. The slots are filled from const methods with no locking, so a view is probably meant to stay within one call on one thread. That is worth keeping in mind.

Callers switch from members to accessor calls. `ensure_readable()` and `field_readable(path)` lose their schema argument. `merge_read_restrictions` calls `owner_condition()` and `read_row_condition()`. `check_readable_relations` drops the target passed to `ensure_readable`. `restrict_pass_through` takes the env and schema instead of a ready view and fetches the view itself. It also takes its context from `env.ctx`, and the env gives it `env.settings.rules` for the pass-through projection of unreadable fields. Any remaining use of `decide_access` elsewhere has to go through PlanEnv's `access` instead.

The existing PlanEnv tests should keep passing once they call the accessors. I will add a check that asking twice, through separate `env.access(user)` lookups, returns the same address for `writable_fields()` and for `readable_fields()`. That pins down that each answer is decided once and kept. The no-context test should still find every set and both conditions absent, and `readable()` true.